Plug-ins do not work in the client today. The program keeps a placeholder where the plug-in host should be, and the folder scan, loading and unloading of libraries are not wired in. The text command that switches a plug-in on or off by name does nothing. Bots that were running at the end of the last session do not come back. Options pretends no plug-in can be running. Plug-ins from the configured folder should be found at start-up, told when a connection begins and ends, restored on registration, remembered and unloaded at shutdown, and kept in line with the options. A test must be able to use fake libraries.

Right now Client holds a PluginHost by value and passes it to MessageHandler as a reference. Nothing in Client scans the plug-in folder or loads any libraries. The command interpreter's slot for enabling a plug-in by name gets an empty function, and the comment beside it says plug-ins are not loaded yet. OptionsApply takes a new plug-in folder at any time and justifies that with "the plug-in manager is not part of this program so far". So the gap is simply that no component owns plug-ins, and the rest of the client cannot talk to one.

I'll make a PluginManager the client's child QObject and build it in the constructor, so that it exists before load(), and before OptionsApply and tests touch it. It needs very little from the client, and I'll hand that over as a Services bundle of callbacks rather than giving it the whole Client. The callbacks are: the plug-in folder, resolved with SettingsPaths::folderBelow; a way to print a notice in the active tab, skipped when there is no output yet or when the channel list is in front; and a way to send a line the way a typed command is sent, with showOwnCtcpReply set and the server tab used when the channel list is active. The rest are predicates: whether the send queue is clear, where flood protection allows it; whether the connection is active; and whether a DCC dialog is open. The print and send callbacks check m_output, because the constructor runs before load() creates it. Connection start and end come from IrcConnection signals. That needs a new attemptStarted signal, emitted in startAttempt. Since a handler could restart the attempt, the generation check is repeated after the emit.

Loading goes through a PluginLoader pointer. By default it points at an owned SharedLibraryLoader, and setPluginLoader swaps in a fake, with null falling back to the real loader. The manager is told about the new loader too. This keeps tests free of real shared objects. The rescan runs at the end of load(), once the settings are known. enableLastBots hooks into startOnConnectActions so that restored bots start once registration is done. At shutdown I copy lastBots into the settings before save() and unload everything after it. The order matters: unloading first would leave nothing to record. The interpreter's by-name callback goes to setEnabledByName.

OptionsApply changes with this. A folder change is taken only when no plug-in is enabled, a rescan follows either way, and turning disablePlugins on calls disableAll before the flag is set, while switching is still allowed. The plug-in folder is now created owner-only when it is new. An existing folder is returned untouched.

The test should use a fake loader with one library and turn it on. Changing the folder must then leave pluginPath alone. Disabling plug-ins must unload exactly that library. After that, a folder change must go through and leave an empty list. The fake has to be unloaded and detached before the client is destroyed, so a scope guard does that cleanup.